Two places replace a file whole (the release publisher's file writes and the updater's saved state), each with its own open, write, flush and rename sequence. The copies have drifted: one does not retry interrupted calls, and the updater loses track of which file failed. I want one shared way to replace a file so that it holds either all its old bytes or all the new ones. The caller should choose how durable the flush must be and learn which file an error concerns. It needs a test of its own.

Today `replace_file` calls `::open` and `::fsync` directly, without `retry_eintr`, and prefixes each error with `next` or `path` itself. `save_state` wraps `open` in `retry_eintr` and flushes with `platform::full_fsync`. It returns the bare OS error, so nothing tells the caller whether the temporary or the state file failed. The sequence is the same in both: write to a temporary with O_CREAT|O_TRUNC, flush, close, then rename over the target.

I'll move that sequence into the files helpers. The flush differs per caller, since the updater needs the deeper platform flush and the publisher trusts the drive cache. So I'll pass a plain function pointer and add an `fsync_file` that retries EINTR. Baking the choice into a flag would make the base helpers depend on platform code. I'll report the failing file through an optional out-parameter rather than folding it into the message. The error text then stays the OS description, and `replace_file` can keep its "file: message" form.

The test must pin down several things. A success leaves the new bytes in place, leaves no temporary behind, and applies the requested mode (0600). A failing flush, stubbed to return `os_error(5)`, reports the temporary and leaves the earlier contents intact. An open under a missing folder reports the temporary with ENOENT. A rename over a folder fails with EISDIR, names the target path, and leaves the folder's contents alone. The updater and publisher have their callers switched over as well.